When a run is interrupted, the command-line tool offers no way to keep its files as they were left. The only option is to undo the run. The interactive program can do this: answering No to its question gives each file stuck at a temporary name a real name. The CLI should offer the same through the history command, naming the run by its ID, and its help text should describe it.

Right now ParseOptions rejects any extra positional after "history" with the error "history takes no arguments". My plan is to accept exactly one form, "history keep ID". Any other second word still gets the old message. If "keep" comes with no ID, or with more than one, it gets its own error, since positional must then have exactly three entries. On success I set a new bool keep in CliOptions and reuse runId, because undo already takes an ID or a unique start of one. The runner needs the same lookup, so I'm moving undo's NotFound/Ambiguous handling into a shared FindRunOrSay. That way keep and undo report unknown and ambiguous IDs identically, and I avoid copying that switch.

UsageText gets a "history keep ID" synopsis line and a short paragraph. The paragraph says it keeps the interrupted run's files as left, gives temporary names real ones as answering No does, and refuses while the run's folder cannot be reached. The parsing tests should cover the wrong word, a missing ID and an extra argument. A keep test should check a leftover temporary name and confirm that unknown or ambiguous IDs change nothing.